The alarm log must keep everything written in earlier runs, but the status log file writer treats its first write to a path as a fresh file, so an existing file does not keep its bytes. I need a way to have it append from the first write, and write nothing until a record exists.

Today StatusLogFile::sync writes a header whenever m_written is still false, or when fileWantsHeader(path) says so. On that first write it does not call m_access->append but takes the other branch, which probably replaces the file. Only after m_written is set does it switch to appends, and only then does it return early when nothing is waiting. That suits the status log, which starts each run clean. It is wrong for the alarm log, whose file has to survive across runs. The same logic also means a bare header can be written before any record exists.

I'll add an append-only setting, defaulting to off so the status log behaves as before. When it is on, sync treats the file as already written. It returns early with no waiting records, so nothing is written before a record. It always appends, and it adds a header only when fileWantsHeader(path) asks for one, probably for a missing or empty file. I prefer this to pre-setting m_written, because startFile may reset that on a path change. The header text should come from the log itself, via headerText(), rather than a fixed format, so the alarm log can carry its own header. Tests should check that an existing file keeps every byte after a sync, that no write happens before the first record, that a fresh file gets its header exactly once, and that the default mode is unchanged.